When a host lookup is given up on, whether because the caller aborts or the connect deadline passes, the resolver thread keeps running inside our library. In a plug-in host, closing the last instance can unload the library while that thread is still executing, which crashes the host. An abandoned lookup must never leave code running in a library that has been unloaded.

Right now `resolve` starts `getaddrinfo` on a detached helper thread, because that call cannot be interrupted. The caller then waits in slices of `sliceUntil` and polls `abortRequested(tls)` and the deadline. When either one fires, it returns `Outcome::aborted` or `Outcome::timedOut` straight away, and the helper goes on running. That is intended for responsiveness. The catch is that the helper's code and its lambda live in this shared object. A plug-in host is free to `dlclose` us once the last instance closes, and the thread then returns into unmapped memory. Joining the thread is not an option, since waiting it out is exactly what the slicing avoids. Holding a refcount that the thread drops on exit would still leave the thread running our code after the final `dlclose` drops the count.

My plan is to pin the library the first time a lookup is abandoned, and only then. I find our own path through `dladdr` on a static marker and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, which makes the library stay loaded until the process ends. `std::call_once` ensures this happens a single time. Lookups that complete normally never pin, so ordinary unloading is unaffected. The abort and timeout branches share one exit so both reach the pin. If `dladdr` fails, we quietly do nothing. A test should check that after a timed-out lookup, `dlclose` does not unmap the library. Whether pinning is acceptable for hosts that reload plug-ins still needs a look.